Looking up a patient's evaluation grids gets slow once the database holds many patients and grids, because nothing speeds up the search of grids by patient. I want grids found by patient quickly, both in new databases and in files people already have. Opening an existing file should quietly bring it up to date once, without touching its tables or rows. If the update can't be made, for example on a full disk, the program should still open a file that worked before rather than refuse it. Start-up on a large existing file should stay quick.

Today `App::openDatabase` refuses a file with `databaseschema::writeProblem` when it can't be written. If the file has no table at all, it hands off to `createTables(false)`. It then refuses mismatched tables through `tableProblem` and returns true. `createTables` builds Patients and Grilles, commits, and stops there. Nothing indexes `Grilles.IDPatient`, so every per-patient lookup of grids probably scans the whole Grilles table, which hurts on files with many evaluations.

I'll add to the schema module an index name, a `create index if not exists` statement on `Grilles (IDPatient)`, and a helper `ensurePatientIndex`. The helper first asks `sqlite_master` whether an index of that name exists, comparing with `collate nocase` because SQLite names are case-insensitive. If the query fails it returns false. If the index is there it returns true without writing or committing anything, so an up-to-date file is left exactly as it is. Otherwise it executes the create and commits, rolling back and returning false if either step fails. Relying only on `if not exists` would be simpler, but it would still run a write and a commit on every start for every file.

I call it in two places. In `openDatabase` it goes after `tableProblem` passes, so older files get the index. In `createTables` it goes after the commit, so new files and emptied leftovers from an interrupted first start get it too. The zero-table branch returns through `createTables`, so that path is covered as well. I deliberately ignore the return value. A missing index only makes the program slower, and turning it into a refusal would lock people out of a file that worked the day before, just because the disk is full. For the same reason it doesn't belong in `tableProblem`. Read-only files never reach this point, because `writeProblem` has already refused them.

While here I'll move the Qt includes to the top of the file and rewrap the long lines in this file and the startup tests to the project's formatting. That's cosmetic and doesn't change behaviour.

The startup test should build a file as older versions made it, with the two tables, rows and no index. After a start it should check that the index now exists and that every table and row is unchanged. A second start should change nothing further, which pins down "once". The benchmark harness needs a way to fill a large pre-index file quickly on its own sqlite connection in one transaction, then time `Event_Open` on it. That shows what adding the index costs at start-up on a big existing file, and how much it speeds up the per-patient queries afterwards. The common folder and preferences setup moves into a shared `prepareHome` so both start paths use it.